Importing a large XML library converts a very large number of short texts between UTF-8 and OdString, and those conversions cost more than they should. Decoding goes through a temporary wide string that is then copied again into the OdString, and encoding handles plain ASCII text one character at a time. I want both directions to be noticeably cheaper, most of all for the common all-ASCII case. Results must stay exactly the same: the same characters, U+FFFD for each bad byte, and an empty string for empty input. Very large inputs must fail cleanly.

Today `OdString::fromUtf8` reserves a `std::wstring` of `length`, decodes into it byte by byte, and then builds the result with `OdString(out)`. That last step copies every decoded character a second time and makes a second allocation. `toUtf8` reserves `getLength()` bytes and calls `appendUtf8` for every character, including the ones below 0x80. The import path, where keys and attribute values are now kept as raw document text and converted only when needed, probably calls these often enough that the extra copy and the per-character calls matter.

For decoding I want to write straight into the string's own buffer. One input byte never produces more than one output character: a valid 2 to 4 byte sequence gives one character, and every rejected lead byte or malformed sequence gives exactly one U+FFFD and moves on by one byte. So `allocate(length)` is always large enough. I wrap the `Data` in `result` right away, so it gets released if anything throws partway through. When decoding ends I write the terminator and set `d->length` from the distance between the write pointer and `d->chars`. That buffer can be bigger than the text it holds, which is fine. `allocate` takes an int, so I reject a `length` above `INT_MAX / 8` with `std::bad_alloc` instead of letting the value narrow. That bound is deliberately conservative, probably so that the byte-size calculation inside `allocate` cannot overflow either. Empty input returns a default `OdString()` without allocating anything. Bytes below 0x80 get a fast path that stores them and continues, skipping the mask checks. Overlong, surrogate and out-of-range sequences are still rejected the same way as now.

For encoding I first scan for the ASCII prefix. If the whole string is ASCII, I resize the output to `n` and copy byte for byte with no `appendUtf8` calls. Otherwise I reserve `n + 8`, copy the prefix the same way, and let `appendUtf8` handle the rest. Reading `c[i]` as an unsigned long for the < 0x80 test avoids trouble if `OdChar` is signed.

Tests should pin down the round trip for empty, pure ASCII, and mixed text with 2, 3 and 4 byte sequences. They should check that each invalid lead byte, truncated sequence, overlong form and encoded surrogate gives one U+FFFD, and that the following bytes are still decoded. They should confirm that `getLength()` is the decoded count and not the byte count, and that the result is NUL-terminated. A string whose ASCII prefix is followed by non-ASCII text checks the split in `toUtf8`. The bulk import test, which compares the import against saving objects one by one, covers the callers.